The level saver's save routine has grown into one long function. It creates the temporary file, writes it, checks that the place has not moved, and renames it into place. Every failure after the temporary exists repeats the same cleanup by hand, so a new failure path could easily leave a stray temporary behind. I want the routine easier to read, with cleanup of the temporary handled in one clear spot per stage. Behaviour must not change. The temporary-name check is also public without any need, and should stop being part of the class's outside interface.

Right now `save` resolves the path and then runs everything in one body. It calls `createTemporary`, sets the mode on the open file, writes and closes, then resolves again. It compares the two places with `samePlace` and re-stats the temporary with `fstatat` against `created`, then calls `renameat`. After the temporary exists there are four separate exits, and each calls `removeIfStillOurs(place.folder, temporary, created)` itself: after a failed write or close, after a failed second resolve, after the "changed meanwhile" check, and after a failed rename. The logic is right, but the repetition is the problem.

I'll split the body into two stages. One helper takes the folder, bytes and mode and produces a written temporary. It removes its own file only when writing or closing fails. It returns false without removing anything when creation fails, just as today. A second, const helper does the re-resolve, the sameness check and the rename, and never removes anything. `save` then reads as: write, try to replace, and otherwise remove once. That one removal covers all three replace failures, so each path does exactly the cleanup it did before. Wrapping the cleanup in a guard object was another option. But the write stage already has to clean up on its own failures, and plain booleans keep that visible. The rename failure can become `return failWith(error, errno)`, since the code already uses its result as the false outcome. I should still confirm that it always returns false. The comment about where the rename goes moves to sit above the replace helper.

`isTemporaryName` becomes a single boolean expression. It checks the same three things in the same order: the length is `TemporaryPrefixLength + TemporaryLetters`, the prefix matches, and every character after the prefix is in `Letters`. I'll move it under `private`, which probably means only `removeLeftovers` uses it. Any outside caller, tests included, still needs a look before that compiles. The header also needs declarations for the two new members.

Tests should pin down that a successful save replaces the file with the given bytes and mode. A failure at each stage should leave the original untouched and leave no temporary in the folder: a write error, a path that changes between the two resolves, and a temporary swapped out before the rename. Leftover handling should still remove only names with the exact prefix and six letters or digits, and leave near-misses alone.